The table of saved-window-geometry cases still asserts what happens to float-style text such as "1e9", "nan" and "inf". That ties the test to one way of parsing numbers rather than to what the geometry files are meant to hold. Drop those expectations from the table. Also restate the closing-order test's comment so it gives the real durability rule, not just a sequence of steps.

SavedGeometryIsRestoredWhenItFitsTheScreensElseTheDefault feeds four file contents and checks whether the saved rectangle or kDefault comes back. Two rows go beyond the plain integer cases. One has a width of "1e9" and the other has "nan" and "inf" for height and width. Both expect kDefault, but that only holds if the parser handles exponents and non-finite values a certain way. A prefix-reading integer parser, for example, would probably read "1e9" as 1. Those rows pin the parser's implementation rather than the contract, so I am taking them out. The remaining rows still cover a missing file, a zero size, and the 256-byte read limit. Whether anything else should assert the handling of non-integer text still needs a look.

The comment on ClosingWritesTheFourFilesThenRenamesEachAndTheNextOpeningRestoresThem currently reads as a procedure: write all four, rename each, sync the folder after each rename. The property the test guards is stronger. A rename counts only once the folder is synced, and no rename may start until every new file is on disk. I am rewording the comment to say that. The test body stays as it is.